The encoding guard only objects that a text "looks like" the other code page (GBK vs Big5) when the text is long enough to give a meaningful ratio of common characters. Short input in the wrong code page therefore passes: a couple of Big5 lines fed to a GBK mode, or even "中文" in GBK fed to a Big5 mode, gets converted into garbage with no warning. The guard should refuse such short texts too, with the usual "看来是 X 文本，不是 Y 文本" message, and agree with how the encoding detector judges the same bytes. Real text must still never be refused in its own code page.

Today `Verdict` first reports invalid byte sequences in the source encoding. After that it refuses only when `asOther.hanzi >= kMinHanzi`, the other code page's common-character ratio reaches `kOtherAtLeast`, and the source's ratio trails it by at least `kMargin`. Every one of those conditions depends on having many double-byte units. A line of Big5 decodes as valid GBK, as a handful of mostly rare characters, and never meets the length floor. So the guard stays silent in exactly the cases where a user is most likely to mix up the modes.

Lowering `kMinHanzi` is the obvious lever, but I don't trust it. A common-ratio computed over three or four characters is noise, and real short text in its own code page would start getting refused. The detector already answers a sharper question through `text_evidence.h`. `CharacterClass` sorts a character as simplified, traditional or implausible, and `ClearerReading` compares two `TextEvidence` tallies. The rule I want is the one behind that comparison: the other reading looks like ordinary Chinese while the source reading looks like rare or impossible characters. If I reuse it, the guard and `--detect` reach the same judgement and I don't maintain two heuristics. I'll keep the existing long-text rule and OR the evidence rule onto it, so nothing that is refused today starts passing.

The scan is hot, so I won't call `CharacterClass` per byte. `InfoOf` already builds a 64K table of flags per code page, with `kPair`, `kInvalid` and `kCommon` in the low three bits. I'll shift the class bits up by three and store them in the same byte: `kSimplified`, `kTraditional` and `kImplausible`. A pair unit that decodes to `kNoChar` counts as implausible. I need to confirm that `kImplausibleBit << kClassShift` still fits in a `uint8_t`, and that `CharacterClass` returns exactly those bit values, so the OR in `InfoOf` lands on the intended flags.

`UnitScan` has two paths, and both must tally identically, or the verdict will depend on how the input is split into pieces. The four-unit fast path sums the masked bits and divides by the bit, as it already does for `kCommon`. The byte-at-a-time path weighs a unit only when it is a pair. `evidence.chars` grows by the same `hanzi` count that feeds `score.hanzi`, so it counts double-byte units, and the evidence carries across calls just as `score` does. Single-byte units are not weighed at all. That is probably right: ASCII says nothing about GBK versus Big5.

A few edge cases need care. Invalid bytes are still reported first, because that return comes before the new check. With no double-byte units at all, both tallies are empty, and I expect `ClearerReading` to say neither is clearer; I should confirm that. A text converted once already, such as Big5 "中華人民共和國" in a GBK mode, should be caught because GBK reads it as rare characters. Independently of this logic, `Samples()` moves from the guard test into the shared fortunes header so other tests can draw on the same corpus.

The tests should pin down the new refusals. They need short Big5 lines in a GBK mode, and a short GBK sentence, a mixed ASCII line, and just "中文" in a Big5 mode. They also need the already-converted case. Two of the new inputs, the short Big5 lines and "中文", go into the pieces-of-any-size test so the fast and slow paths are shown to agree. Most important, the real-text test over fortunes-zh must still find no text refused in its own code page at any length, which is the false-alarm guarantee the evidence rule has to keep.